The main window gives other parts of the program no way to learn which document is on screen. Features planned to sit beside it, such as find, recent files or a file watch, need to hear each time a file is shown or the pane is emptied by Close.

TMainForm has no way to say what it is showing. The only route is to ask currentFileName() after the fact, so any unit that has to follow the window would have to be wired into Open, drop and Close one by one. I want a single notification, documentShown(fileName), emitted whenever a document reaches the screen from its file (at start, after Open, after a drop) and with an empty name when Close empties the pane. An empty string for Close, rather than a second signal, keeps followers to one slot. The header comment should also say that additions beyond the menus are separate units made by TMainForm that follow it through this signal.

Each place in the form that shows or clears a document needs an emit. A failed open or save must not emit, because nothing new is on screen. The test for Close should spy on the signal across an open through the dialog followed by Close. It should pin down exactly two emissions, in order: first the opened file's full path, then an empty string.